When a user saves their own question and the question is stored but its statistics file cannot be written (for example, the disk is full), the save should still report success. The quiz should stay loaded with the new question, and its statistics should reach the file with the next save that succeeds, rather than being lost or failing the question's save.

Today syncQuestions calls saveQuestionStatistic directly, and that call throws when the write fails. The question files, though, are already stored by then, so a throw from here makes saveUserQuestion look as if it failed when the question itself is saved. I want syncQuestions to treat a failed statistics save the way a finished run's save is treated: log it and leave the statistics in memory as unsaved, then still recalculate and return true. I don't want to undo the sync, because memory has to match the questions that are already stored. The reset and the favourite mark are different. There the user is told the change failed, so memory goes back to what the file holds, and the unsaved flag goes back to its earlier value, so that a later save does not quietly write them.

The test in this file opens the quiz and makes only the quiz_8_questions.json write fail while saving question 10000. It then checks that saveUserQuestion returns true, the loaded quiz holds ids 1, 2, 3 and 10000, and hasUnsavedStatistics is set. After writes are allowed again, saving question 10001 should write questionId 10000 into the statistics file.